Dorvex tells the user nothing on standard error about why it stopped or what it did. Examples are a held lock, a failed write, or a first run that creates DORVEX.INI or DORVEX.SWP. We want one short "dorvex: …" line on stderr that gives the cause. Wrappers and users watching a redirected stdout can then see what happened.

In this file the POSIX StdoutLineConsole has only WriteLine. It records whether stdout is a terminal in to_terminal_ and uses that to decide whether CP437 text becomes UTF-8. The console interface now needs a second channel for diagnostics that stays off stdout. Callers like Initialize will send lock, creation and memory messages through it. So I add WriteError and a separate errors_to_terminal_ flag from isatty(STDERR_FILENO). I do not reuse to_terminal_, because stdout is often redirected while stderr still points at a terminal. The same text is converted only when it goes to a terminal.

Order matters. I flush stdout first so that a stdout line, such as "Another Dorvex run is working in this directory.", comes before the stderr line when both streams are merged. WriteError returns void, so a failed stderr write is not reported: I only clear the error flag and carry on. The Windows console class and RecordingConsole get matching overrides. A test should check that the errors go into the recorded errors list and never into lines.